Tests that launch the program through the concurrent runner can set its arguments, working folder and standard input, but cannot give a run extra environment variables. A test should be able to add named variables to one run while everything else is still inherited.

Today each run's QProcess gets its arguments, an optional working directory and standard input, and it inherits the test's environment unchanged. A test that needs the program to see a particular variable has no way to set one for that run only. Changing the test's own environment would affect every run started in parallel. I will give ProgramRun a list of "NAME=value" strings. A plain string list keeps runs easy to fill in, like args. When the list is non-empty, runConcurrently starts from QProcessEnvironment::systemEnvironment, inserts each entry and sets the result on the process. An empty list leaves the process as before, inheriting directly.

The split needs care. The name is everything before the first '=', and section('=', 1) returns the rest, so a value that itself holds '=' survives whole. An entry with no '=' becomes a variable with an empty value. A repeated name keeps its last value, and an entry overrides any inherited variable of the same name. A test should pin down that a run sees its added variable, that a value with '=' arrives intact, and that a run without entries behaves as it does now.